The end-to-end test source for the CLI and the other test and runner sources around it do not follow the project's formatting rules. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of a fixed indent, and long assignments and calls wrap in several different ways. Running the formatter over the tree therefore produces noise, and every unrelated edit carries whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test data, expected exit codes or timeouts.

Right now this test file builds its `EndToEndCase` values and argument lists with tight braces such as `{QStringLiteral("I"), ...}`. Wrapped arguments to `QVERIFY2` and `RunCase` are aligned under the first argument after the open parenthesis. The `RunProgram` call in `usageErrorExitsWithTwo` breaks before `=` and then hangs the whole call on the next line. Nothing about this is wrong at run time. It just differs from what the formatter now produces, so a formatting pass or a format check flags the file.

The project style probably calls for spaces inside braced lists, a fixed continuation indent instead of alignment to the open bracket, and a preference for keeping `= RunProgram(` on the declaration line when the arguments still fit after the break. Hand-tuned alignment such as the `<< 3;` pushed far right in the data rows, or `strMessage),` wrapped under `MatchesGolden`, does not survive those rules. Every such spot has to be rewritten to the layout the formatter chooses.

I could patch the few ugliest lines by hand, but that leaves the file half-conforming and the next formatter run would touch it again. The better approach is to let the formatter rewrite the whole file and to accept its choices, even odd-looking ones. One example is the `classII-proc-diag` row, where the `EndToEndCase` list wraps after `{},` and the trailing `<< 0;` ends up aligned under the stream operator. Overriding that by hand would only fight the tool. The same reasoning covers the `--trace` test case, whose list now splits with `{} };` on its own continuation line.

The edge cases are about meaning, not looks. I need to make sure only whitespace and line breaks move. Each `QStringLiteral` keeps its text. Each row keeps its class, scenario, extra arguments, ini name and expected exit code: 0 for most rows, 3 for the diagnostic error, reload-forever and diag-never cases, and 2 for usage errors and the dump check. The timeouts (90000, 30000, 200000) stay unchanged. Adjacent string literals in the other files must stay adjacent so their concatenation is the same. The CR LF escapes in the expected dump text must stay byte-for-byte. Macro arguments to `QVERIFY2` and `QCOMPARE` only change in whitespace and line breaks, which the preprocessor does not care about.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. These are the CLI option parsing tests, the end-to-end runner's `Prepare`, `RunCli` and `MatchesGolden`, and the report and dump tests. In those files the argument lists, the script-writing expression and the `strPath` and `strExpected` assignments wrap differently today. Other sources in the project probably need the same treatment, and I should check whether the formatting configuration itself needs adjusting so that it encodes these rules explicitly.

Verification is simple. The build should produce the same objects apart from line numbers, both in the debug info and in the `__LINE__` values that the `QVERIFY2` and `QCOMPARE` macros record. The full test suite should pass as before, including the golden-file comparisons, since report masking and expected output are untouched. Running the formatter in check mode over these files should then report nothing, and that is the property I want to keep.